The platform painting code names enumerators in two styles. Compile-time constants in these files already use a leading k (kAmber, kComposeReady, layout::kCompose), but scoped enumerators are written in lower camel case: Typeface::sansBold, Align::centre, Arrow::left, PictureKind::keySignature, MessageBoxIcon::information and others. This makes enum values look like variables or functions at the call site and breaks the project's constant-naming convention. All enumerators should follow the k-prefixed constant style. Every painter, including the compose label and remaining-time painters, should use the new names, and nothing drawn should change.

This file paints the compose label in its ready, done, working and dotted states, and it paints the remaining-time caption. Each painter asks PictureFonts for a font by Typeface and size, then calls Canvas::text with an Align value. At the moment those calls use Typeface::sansBold and Align::centre. The same file already writes every other constant with a leading k, such as kAmber, kPlayGreen, kRecordRed and the layout rectangles. The scoped enumerators are the only constants that break that convention, so a call like fonts.get(Typeface::sansBold, 11) reads like a member access and not a fixed choice.

I plan to rename the enumerators in their declarations: Typeface, Align, Arrow, PictureKind, MessageBoxIcon, and probably any other scoped enums in the platform layer. Then I will update every use. I'm not keeping the old names as aliases or adding a using-enum bridge. Keeping both spellings would leave the inconsistency in place and let new code keep using the old form. A plain rename lets the compiler find every call site I miss, because any leftover lower-case enumerator becomes an error.

In this file the change is mechanical. sansBold becomes kSansBold and centre becomes kCentre in paintComposeLabel and paintRemainingTime. The sizes, coordinates, colours, tracking values and label strings stay exactly as they are. That includes the UTF-8 ellipsis in "WORKING…" and the switch cases on kComposeReady, kComposeDone and kComposeWorking. The other painters need the same treatment: the title and face painters, the info pages, the setting rows with kLeft and kRight alignment and arrows, the PictureKind switch, and the message box icon switch. Any code that turns an enumerator into a string or a table index, such as font file lookup by Typeface, still needs a look. If the enums carry explicit underlying values, those values must not move. I also need to check for code outside the platform layer, such as tests or tools, that names these enumerators.

Because behaviour is meant to stay identical, the important check is that the whole project builds with no leftover old names. After that, the rendered pictures should match the previous output exactly. A test should paint the compose label in each of its four states and the remaining-time caption, then compare the pixels against reference images. This confirms that the rename did not change which typeface or alignment each call selects.